The contest-screen widgets (the timer chip, the progress line, the blinking camera dot and the answer option card) and the contest runner all use leading-underscore names like _TimerChip and _Runner, which read as "private" but are in fact shared across files in the same namespace. Other screens, such as the dashboard activity bars, follow the same pattern. This clutters the namespace and invites clashes between screens. The wanted outcome is that these helpers carry plain names, grouped per screen, with no change to how they look or behave.

Right now the contest helpers are declared in the header as _TimerChip, _ProgressLine, _BlinkDot and _OptionCard, and this file defines their constructors and methods under those names. The runner that uses them is _Runner, in namespace vm. The underscore is the only thing marking them as screen-local. That is a weak signal, because the header exposes them to anything that includes it, and each screen adds its own underscored names to the same flat namespace. The dashboard's _ActivityBars has the same problem.

I want the grouping to be explicit. I'll open a contests namespace around the four widget classes in both the header and this source file. That gives them a clear home and lets them drop the underscore. The header already declares timerText and timerColor before the class block, and makeOralPlaceholder after it. Those free helpers stay outside the new namespace, so their callers don't move. In this file that means the namespace opens after the "Timer chip" comment and closes right after OptionCard::apply, before the oral placeholder section. The anonymous-namespace constants such as kLine stay where they are, and the new block still sees them from inside.

The other approach the code suggests is a plain rename that keeps everything flat, for example ContestTimerChip. But that keeps growing the shared namespace with prefixed names. A nested namespace matches what I'm doing for the runner (vm::contests::Runner) and the dashboard (dashboard::ActivityBars). Inside vm::contests the runner can name TimerChip, ProgressLine, OptionCard and BlinkDot without qualification. That holds only if this file's contests block ends up nested the same way as the runner's. I should check that the enclosing namespace of this file lines up, probably vm.

All the bodies stay exactly as they are. The only edits are the qualified names, and the static_cast in BlinkDot::onTick, which now targets BlinkDot*. The destructor's tick-callback cleanup, the on_map and on_unmap pairing, the 800 ms blink leg, the share clamp to [0, 1], and OptionCard's refusal of Return/KP_Enter/ISO_Enter so that Enter moves forward are all untouched. One thing to watch is the member-initializer lists. The TimerChip and OptionCard constructors forward to Gtk::Box and InkBox, and those base names still resolve from inside the new namespace.

Beyond the header and the runner's header and source, I need to go through every other mention of the old underscored names. Anything in tests, other screens, or build lists that mentions _TimerChip or _OptionCard has to be updated. A grep for the leading-underscore names should come back empty once I'm done. The dashboard chart now creates dashboard::ActivityBars qualified, so activityChart itself stays outside that namespace.

For tests, I want behaviour pinned under the new names. TimerChip(n).color() should follow timerColor's boundary: blue above 10 seconds, red at 10 and below. text() should match timerText. ProgressLine::setShare should clamp values outside 0–1. OptionCard::setChosen should update chosen(), and setting the same value should do nothing. A test that builds a Runner with a couple of questions would confirm the whole vm::contests wiring compiles and still links against the widget definitions.